The viewer can acquire from a live or simulated headset and record, but it cannot play back a recording it made. A user who wants to look at an earlier session, whether a .qrx or a .csv file, has no way to open and replay it. Choosing the File source should play a chosen recording, asking for the file if none is set. The "Subject Records" window should show the subject data saved in that file's header. A new `--play FILE` option should start playback at launch. In headless mode it should run to the end of the file and then exit, which makes scripted checks possible.

Today TViewer holds a link, a writer thread and a TBinaryRecorder. Acquisition has signals for start and stop, but nothing reads a file back. I'll put the playback state in its own ViewerPlayback object, held by a unique_ptr next to the recorder and forward-declared in the header, so the header stays light. The member functions go in a separate source file. The public surface is small: StartFilePlayback, PlaybackTick, ClosePlayback and an accessor. PlayFileName names the file for the next start. The ChoosePlayFile callback lets tests supply a name without going through the open dialog. A PlaybackFinished(bool reachedEnd) signal reports every way a playback ends: it reached the end of the file, it was stopped, or it could not start. The headless path and tests then have one thing to wait on.

Subject data belongs with this work because a file carries it in header records 3 and 4. ApplySubjectFromHeader copies those records into the "Subject Records" window during playback. FillSubjectHeader does the reverse for a new recording. It depends on source.StartDateTime already being set, so the header comment has to say so. SubjectRecords() probably gathers the window's fields for both directions.

The command line takes --play and stores an absolute path at once, because --data-dir changes the working folder later. StartCommandLinePlayback picks that up at startup. SelectModelFromFile probably sets the headset model from the file's header so the display matches the file. Tests should check a few things. A playback that cannot start still emits PlaybackFinished(false). A file played to its end emits true, and headless mode exits after it. Header records 3 and 4 should survive a trip through FillSubjectHeader and ApplySubjectFromHeader. An empty PlayFileName should fall back to ChoosePlayFile.